When two project folders share a name but live in different places, such as /home/u/a/project and /home/u/b/project, the conversation list shows two identical "project" headings and the user cannot tell them apart. Each heading should show just enough of its folder's path to be told apart from the other folders of that name, while a folder whose name is unique keeps its bare name. Labels the user has set must still appear exactly as given, and conversations without a folder still go under "No Project Folder".

Today each section heading comes from the folder's last path component, or from a user label found under the normalised path. Nothing looks at the other sections, so same-named folders produce the same heading. The rule I want is that each heading uses the fewest trailing components of its folder that no other folder of the same name also ends in. Growing only the colliding headings keeps unique ones short. For example, /c/y/app can stay "y/app" even while /a/x/app and /b/x/app need "a/x/app" and "b/x/app". Keeping a fixed number of parent components for every heading would be simpler, but it repeats information that is not needed, and it does not always separate the folders.

The edge cases need care. When one folder's whole path is a suffix of another's, as with /project against /home/project or /x/project against /y/x/project, no shorter suffix can be unique. The shorter folder should then show its full path with the leading slash, which also makes it clear that it is a root-level path. Collisions should be judged on folder names only. A label stays exactly as the user typed it, even if it matches another folder's name or duplicates another label. The folder's own name is probably still needed as the label field's placeholder, so I keep that separate from the heading.

The test should build sections from a table of cases and check each heading by path. It should cover three-way collisions with a partial match, root-level and suffix-contained paths, a label equal to a colliding folder name, and duplicate labels. Each case also gets a folderless conversation, and the test asserts its "No Project Folder" heading is unchanged.